Deleting tagged fonts always runs to completion: pressing Escape during the batch cannot stop it. It should go through the main window's batch handling so Escape can stop it partway. Fonts not reached should stay tagged, the list should stay in tag mode, and the selected font should stay selected.

Today DeleteFonts walks the list from the last entry to the first. It calls RemoveFontItem on every tagged index and decrements the selection n when n >= j. Then it turns TagMode off. Nothing outside can interrupt that loop, so a batch stopped by Escape is impossible. I want the main window to supply the walk through a VisitTagged hook. I also want it to decide afterwards whether tag mode ends, instead of always ending it here. Because that walk goes front to back, removing an entry shifts later indices down. The visit callback therefore receives the current index, and the fallback loop only advances j when the count did not drop.

I also guard the n adjustment on GetCount() actually shrinking, since RemoveFontItem might refuse. If a tagged entry survives in the fallback, I untag it, and the loop moves past it. The fallback still clears TagMode, matching the old behaviour. With the hook set, clearing tags and tag mode is left to the window's own end-of-selection rule, which still needs a look. A test should pin down four things when the walk stops after one entry: only that entry is removed, the selection shifts correctly, the rest stay tagged, and TagMode stays on.